When the supervisor acts on a sandboxed thread's behalf, it needs the thread's umask and file-system uid and gid from /proc status. It also needs to translate ids between the thread's user namespace and ours in both directions. Today only chown maps ids, inward only, with file reading and parsing mixed together, so none of this can be checked without a live process. The parsing should be reusable and testable from plain text.

Right now the chown handler has its own same_user_namespace and a map_id that fopens /proc/<tid>/uid_map or gid_map and fscanfs "inside outside count" triples. That logic only goes from the thread's ids to ours, and a test can only reach it with a real process. I want the proc helpers to read the text and then hand it to pure parsers. For status, that parser takes the Umask line as octal and the fourth field of the Uid and Gid lines, since of real, effective, saved and file-system ids only the file-system one decides access. It returns nothing if any of the three lines is missing. For maps, the parser takes the map text, the id, and a direction flag, and swaps the inside and outside columns for the outward direction. The handler then calls the shared namespace check and id_to_ours, keeping EINVAL for ids that map to nothing. Leaving -1 alone probably belongs in id_to_ours, as its header comment says.

The tests should pin the fourth-field choice by giving Uid 1 2 3 1000 and Gid 4 5 6 100, and the octal umask 0027. The map cases should cover range edges in both directions. With a range of 100 to 100000 over 65536, 65635 maps to 165535 and 65636 maps to nothing. An id just past a single-entry range, 1, maps to nothing. Going outward, 0 is unmapped while 1000 maps back to 0.